The MainWindow test that checks the running-application marker is flaky. When other window tests run alongside it and briefly hold the marker name, the freshly created window has not yet taken the name. The test should tolerate that brief contention and still confirm the window ends up holding the marker.

Right now the test constructs a TKestraTerminal and immediately asserts TApplicationActiveMarker::Exists(). The earlier part of the test already shows that a second holder does not get the name while the first still has it and only takes over once the first goes. So if another window test running in parallel holds the default marker name at the moment this window is built, the window cannot claim it straight away. The immediate check then fails even though the window would acquire the name on its retry.

I am replacing the instant assertion with waitUntil around the Exists() check, with a 5000 ms limit. That keeps the meaning of the test, which is that the window marks the application as running, while allowing for the retry. I am leaving the window's retry behaviour alone, because contention only happens when tests run side by side. I am adding a short comment explaining why the test waits.